spans_apart draws a compiler warning from some compilers about an unneeded lambda capture, which breaks builds that treat warnings as errors. It should compile cleanly everywhere while keeping exactly the same overlap test for the two operand byte spans.

spans_apart copies kOperandItemSize into a local const intptr_t named size and captures it in the high lambda, together with n. Because size is a const integer set from what is probably a constant expression, reading it inside the lambda is not an odr-use. Clang therefore reports the capture as unnecessary, and under -Werror the build stops. Dropping size from the capture list alone would please clang, but other compilers might then reject the lambda for using an uncaptured local. So I remove the local entirely and cast kOperandItemSize inside high, which needs no capture on any compiler.

The arithmetic stays the same: low and high are computed as before, and the final comparison using <= is untouched, so touching spans still count as apart. The existing overlap tests should pass unchanged, and a warning-clean clang build is the real check.